A JPEG whose data ends early fails to decode completely, even though most of the picture came through. Such files should still decode and show whatever arrived, with the missing part left grey, instead of being rejected as unreadable.

In ReadJpeg, once the raster buffer is allocated, one condition rejects both a null buffer and any non-zero return from tjDecompress2. TurboJPEG returns non-zero for warnings as well as fatal errors. Truncated data is the usual warning case, and the decoder has already filled the rows it could, padding the rest with grey. So a cut-off JPEG is treated the same as garbage. I'll split the null-buffer check out on its own. Then I'll treat a failed tjDecompress2 as fatal only when tjGetErrorCode on the handle reports something other than TJERR_WARNING. The ICC handling that follows runs unchanged.

The other option would be a flag that stops on warnings, but the goal is the opposite: keep going. A test should truncate a valid sample by a few bytes and assert that decoding succeeds with the full height (48), not a shorter one.